The open-addressing hash table can add and find keys, but there is no way to take a key out again. Callers that only need an entry for a while have to throw the whole table away or leave stale entries behind. I want a way to remove a single key that reports whether the key was held. After a removal, every other key, including ones that collided and probed past the removed slot or wrapped around the end, must still be found. Repeated add/remove cycles must not make the table grow or lose keys.

Right now the table resolves collisions by linear probing. FindSlot hashes the key with m_HashFunction, takes the result modulo m_iNumSlots, and walks forward with wrap-around. It stops at the key itself or at the first empty slot. That only works because a probe run never has a gap in it. If I simply deleted an entry and nulled its slot, any key whose probe passed through that slot would stop early at the new null and look missing.

I could leave a tombstone marker instead. But FindSlot treats any non-null slot as occupied and any null as the end, so tombstones would touch every loop. They would also fill the table over time, and the add/remove churn would end up forcing growth. Backward-shift deletion keeps the invariant with no new slot state. After freeing the hole, I walk the run that follows it until I reach an empty slot. Each entry there moves back into the hole unless its home slot lies cyclically after the hole and at or before its current slot; in that case moving it would put it before its own home. When an entry moves, its old slot becomes the new hole. The cyclic test splits on whether the hole index is at or below the current index, which covers runs that wrap past the end. To compute homes I'll pull the hashing out of FindSlot into a small HomeSlot helper, so both paths agree. Remove also decrements m_iNumEntries and deletes the slot's object, matching the pointer-per-slot storage.

Edge cases: removing a missing key must return false and change nothing. Removing twice returns false the second time. The table should also be able to re-add a removed key.

The test uses an identity hash on 8 slots, chosen so that keys 6, 14, 7, 15 form a run that wraps into slots 0 and 1 and pushes 1 and 2 along. For each key in turn it removes that key from a fresh table and checks three things. The key is gone, the count is 5, and every other key still finds its value. It then re-adds the removed key with 99. The test also checks that removing from an empty table returns false. A churn loop over OneAtATimeHash adds 40 keys per round over 50 rounds and removes them half at a time, checking reachability between the halves. At the end the table must be empty and still have 64 slots.